Typed queries containing characters outside Windows-1252, such as Hungarian "ő" or a "ﬁ" ligature, do not find entries the dictionary holds. The query should be replaced the same way the dictionary compiler replaces them, so near matches are found rather than missed.

Today prepare_query cuts the typed UTF-16 text to kQueryUnits units and converts it with utf16_to_cp1252. That conversion probably does not map unencodable characters the way the compiler's transliteration does. As a result, "erő" is not searched as "er\xF5" even though the compiled texts probably hold that form. The compiler's transliteration in to_cp1252 works on u32 text, so I'm adding a UTF-16 entry point, utf16_to_cp1252_transliterated, next to it in dict/transliteration. It pairs surrogates into one code point, keeps direct Windows-1252 bytes, and otherwise calls append_transliteration, where a lone surrogate becomes '?'. An optional vector records each replacement.

A fallback can be longer than one unit, as "ﬁ" becomes "fi", so the byte string can exceed kQueryUnits. I trim it back before stripping spaces. speech_text should use the same conversion. The CLI lookup and browse commands should report on stderr what was replaced, so a near miss is not taken for a miss. Tests should cover ő, and ű in both cases, plain ASCII, a ligature with an astral emoji, and a lone surrogate.